Importing a large CSV into a new table is slow. The first pass guesses each column's type and counts the records, and one reader does all of it even on a machine with spare processors. Large files should make that pass faster by using a second processor. The result must not change in any way. Column types, the rows read and the line named in an error must all be exactly what a single reader gives. That has to hold when a quoted field spans many lines across the middle of the file, and when the deciding value or the faulty record sits late in the file.

Today the first pass over the records after the header is one `CsvReader` reading to the end. For each record it feeds every field to that column's `Guess` through `add` and counts the record. Nothing is wrong with the result; the pass is simply serial. I plan to split it for large files. A second reader starts just after the first line end past the middle of the file and surveys the second half into its own guesses and count, while the first reader surveys up to that offset. `Guess` gains a `merge` that keeps what both halves allow: the flags are and-ed or or-ed, and the maxima of length, integer digits and decimals are kept.

The catch is that a line end past the middle may lie inside a quoted field, where it is not a record boundary. Finding a true boundary would mean tracking quotes from the start of the file, and that is the serial work I want to avoid. So I take a guess and verify it. The second half counts only if the first reader, reading on, lands exactly on that offset. If it does not, the first reader just continues to the end and the second survey is thrown away. For this the reader needs to report its byte `offset()`, which means keeping a count of the bytes before the current buffer in `refill`. The constructor also has to point `m_at` and `m_end` at the buffer, so the offset is meaningful before anything is read. The second reader must not look for a byte order mark, so it gets a constructor that marks itself already started.

Line numbers are the next concern. The second reader counts lines from 1 at its start, so any error it raises names the wrong line. The real line is the first reader's `nextLine()` at the boundary plus the local line, less one. To restate the error I want `CsvError` to keep its reason apart from the line, so the message can be rebuilt without parsing the text.

For small files, the edge cases mostly fall back to one reader. Below a mebibyte the split is not worth it. Without a line end in the look-ahead window after the middle there is no split either. A stop flag lets one reader give up early when the other's work becomes moot.

The test has to push every one of these paths through the command itself. The file it writes has 70000 rows and must exceed 1 << 20 bytes. In one variant the middle row carries a note of 30000 lines, so the midpoint falls inside a quoted field and that column must come out Memo. In the other variant the notes stay short and the column must be Text. The last ten rows turn Amount into a Double and quote the last column, so the types that settle only in the second half must survive the merge. The test checks the row count, the long note's value and the last amount. It then plants an extra field at three quarters of the way through. It computes that record's true line by counting the newlines in the notes, and expects "line N: the record has 5 fields" in the error output.